Saving a file to a path that turns out to be a named pipe hangs forever when no reader is on the other end. A path naming a device or other special file gets written straight into. The recording writers for WAV and MP3 behave the same way, since they open and truncate whatever the path names. Every file the core writes should be refused promptly when its target is not a regular file, with the same "not a regular file" error that reading already gives, and a folder should still give "is a directory". Saving or recording must never stall on a special file.

Today `write_file_safely` resolves the symlink chain with a local `resolve_symlinks`, then calls `stat` on the result. A folder gets EISDIR. Any other existing non-regular target goes to `write_through`, which opens it with O_WRONLY|O_CREAT|O_TRUNC and writes. On a FIFO without a reader that open blocks indefinitely, and on a device it writes into the device. `rewrite_in_place`, used for hard-linked or foreign-owned files, opens the target with a plain blocking open and never checks what it got. So if the file is swapped for a pipe between the `stat` and the open, the call can still hang. `read_whole_file` already refuses non-regular files, but it does so with a literal string.

The root problem is that the type check and the open are separate, and the open is one that can block. A `stat` followed by an open cannot settle what the descriptor really is. I'll split the work in two. First, an inspection that cannot block: open with O_PATH, `fstat` the descriptor, treat ENOENT as "does not exist", and refuse folders and non-regular files. Second, an open for writing that uses O_NONBLOCK. With that flag, a FIFO without a reader, and a socket, fail with ENXIO, which I map to the not-a-regular-file error. After the open I `fstat` the descriptor, so a pipe that does have a reader is still rejected. Only then do I clear O_NONBLOCK again, so that ordinary writes keep blocking semantics, and truncate only if the caller asked for it.

I considered keeping `write_through` and only adding O_NONBLOCK to it. That still pours bytes into devices and pipes, which is not what a "safe" replacement of a file means. Refusing is the clearer contract, and it lets `write_through` go away entirely. Truncation has to come after the type check, which rules out O_TRUNC on the open itself. `rewrite_in_place` passes no truncation, because it reserves space and rewrites the existing file. The WAV and MP3 writers pass truncation because they start from empty.

These helpers belong in the shared code rather than this file. `WavFileWriter::create` and `Mp3FileWriter::create` currently open with O_TRUNC directly and have the same hang, so they should call the shared open. `resolve_symlinks` moves into the shared code as well, probably so other writers can resolve targets the same way. Its errors become `fail(os_error_text(...))` there. The not-a-regular-file text becomes one shared constant, so that reading and writing report identically, and `read_whole_file` uses it too.

Edge cases I need to get right. The O_PATH open follows links, matching the old `stat` on an already resolved path. A missing target still means "create through a temp file", with the mode left unset. The `access(W_OK)` check and the hard-link/owner test stay as they are, and the existing mode still feeds `replace_through_temp_file`. The temp-file path itself renames over the target and never opens it, so the inspection is the only guard it needs. EINTR on the non-blocking open should be retried.

Tests should cover these cases:
- A FIFO with no reader returns the not-a-regular-file error promptly instead of hanging.
- A FIFO with a reader attached gives the same error.
- A symlink to a FIFO is refused the same way.
- A character device such as /dev/null is refused and left untouched.
- A folder gives EISDIR.
- A hard-linked regular file is still rewritten in place and keeps its links.
- Creating a WAV or MP3 writer on a FIFO fails rather than blocking.